The period summary report prints only its table. Users can switch on "期間集計表にｸﾞﾗﾌを印刷する" in the print settings, and the period window already shows a chart, but neither the preview nor the PDF carries that chart. The chart should appear on the printed report when the switch is on: once, on the first page, between the page header and the table, in portrait and landscape alike. The table must still show every row, with nothing overlapping and nothing running into the footer. With the switch off, the report must stay exactly as it is today.

The period report is built from a settings record and a calculate callback, and the test helper Form builds it the same way. The report has only its list bands: the page header, the column header, the detail rows and the page footer. Nothing in it can draw a chart. To print one, the report needs a way to turn a calculated summary into a chart for the current user. That means a second callback taken by the constructor, and a factory built from the settings store. The test's Form helper then has to pass that factory, as the preview path will.

I'd rather not draw the chart by hand into the page header. I plan to put it in its own title band on the engine, whose height is set in Prepare and whose paint callback draws it. The engine then does the pagination itself: the rows on the first page move down, and the overflow goes to later pages. The band is created only when yearPrintGraph is on and a chart source exists. With the switch off, the band does not exist at all, so the plain layout keeps its current rows per page. A preview that builds the report without a chart source also stays plain. The height is fixed in mm but capped at a share of the printable length, so a landscape or small page still has room for the table.

The test should pin down the layout rather than the pixels. On a plain report, ChartBand is null, and it gives a baseline count of detail rows on the first page. Then I turn on yearPrintGraph and mokuhyoTime and try both yearPrintMuki values. In each case the band exists and has a real height, at least 40. It appears exactly once on page one, with its top at the page header's bottom and the column header's top at its bottom. It has a paint callback and appears on no later page. On every page the non-footer bands must not overlap, and none may extend past the footer's top; I allow a small tolerance for floating point.

The rows across all pages must still total 64, for the period from January 2020 to December 2024. In portrait, the first page must hold fewer rows than the plain baseline, which proves the chart takes real space. I leave the landscape row comparison out, because the share cap makes that count less clear-cut. The settings-page checkbox needs its own test elsewhere, to check that it starts unchecked and that the flag is saved.